The animation list tests and the block editor tests each carry their own private copy of the same two helpers. One finds a push button on the animation list by its tooltip. The other waits for a context menu to open, clicks a named entry in it, and closes the menu if that entry is missing. The copies are identical apart from the name and the argument of the button finder. If one copy is fixed, the other is easy to forget. I want a single shared implementation that both test files use, and I want the tests to behave exactly as they do now.

At the moment the animation list test file defines `button(AnimationListWidget &, const QString &)`, which walks `findChildren<QPushButton *>()` and returns the first button whose tooltip matches, or nullptr. The block editor test file defines `listButton(View &, const QString &)`, which does the same thing on `view.animationList()`. Both files also define `clickMenuEntryLater` word for word. It schedules a zero-delay timer on a context object. The timer picks up the active popup as a `QMenu`, runs an optional `beforeClick` callback, and mouse-clicks the action whose text matches. It sets the `clicked` flag when an entry matched and closes the menu when nothing matched. These helpers exist as copies, and that is the whole problem.

I'll move both helpers into a shared test header, `menuclicks.h`, and include it from each test. For the button finder the shared version should take a plain `QWidget *` root and not a concrete widget or view, so that both call sites work. The list test passes `&widget` and the block editor test passes `view.animationList()`. I'll call it `buttonWithToolTip` so the purpose is clear at each call site, since `button` was too generic to sit in a shared header. `clickMenuEntryLater` keeps its name and signature, including the defaulted `beforeClick` parameter, so the `chooseFromContextMenu`-style helpers that call it stay untouched.

I did consider a small test fixture base class, but that would force the two unrelated test classes into a hierarchy just to share two functions. Free functions in a header are lighter. Because the header is included by more than one test translation unit, the functions there probably need to be `inline` or static to avoid duplicate symbols if both tests ever link into one binary. I'll check how the test targets are built. The header also has to bring in what the bodies use: QTimer, QMenu, QApplication, QTest, QPushButton and `<functional>`. The test files may then no longer need some of those includes themselves, which I'll look at, though leaving them in does no harm.

Behaviour has to stay exactly the same. The finder still returns the first match in `findChildren` order and nullptr when nothing matches. Several call sites dereference the result directly, for example `->isEnabled()` and `->setFocus()`, so they rely on the button existing, just as they do today. In `options()` the result is checked with `QVERIFY(add && remove)` before use. The menu helper must still reset `clicked` to false before the timer runs. It must still return quietly when no popup is active, and it must still close the menu when no entry matches so the menu's event loop does not hang the test. It captures `clicked` by reference, so callers must keep that bool alive until the menu returns. That holds today because the callers then run the blocking menu synchronously.

Every call site in both files switches over mechanically: `button(widget, …)` becomes `buttonWithToolTip(&widget, …)`, and `listButton(view, …)` becomes `buttonWithToolTip(view.animationList(), …)`. The tooltip strings stay the same: "Add a new animation" and "Delete the selected animation". Other test files in the project may hold their own copies of these helpers as well, and it is worth searching for them so they can share the header too.

No new test is needed. This is a refactor of test support code, and the existing tests are the check. Both suites should compile and pass unchanged. In particular, the context-menu tests that go through `clickMenuEntryLater` should still pick their entries, and the button tests should still find the add and delete buttons with the same enabled states.